Switching an analog field (FS, C, DB) between counts, Volts and milliamps can change the value itself. Some counts, once rounded to the unit's text, read back one count off, so a plain unit change looks like an edit. A unit change should change only the display, never the count.

Today SC_Analog_Counts always converts the field's text back through the current unit's formula with Analog_Text_To_Counts. The Volts text has three decimals and the mA text has two, so for some counts (64, 320, 47, 175 and others) the rounded text converts back to a neighbouring count. After a round trip to Volts and back the field shows a different number, and SC_Entry_Changed reports a change nobody made. I plan to keep an optional count beside each analog field in SC_Entries. The field stands for that count exactly while its text still equals Analog_Counts_To_Text of that count in the current unit. Once the user types something else, the formula applies as before. This is better than adding decimals, which would change the displayed format, or rounding more carefully, which cannot make every count read back exactly.

SC_Show_Analog_Field records the count. The sweep, the init result and the spinner set the count before they write text, and defaults clear it. SC_Entry_Value has to go through SC_Analog_Counts so that change detection uses the same count. ScFieldEntry has to carry the count into Read_Entries, which probably still needs wiring. Tests should round-trip the drifting counts through every unit and expect the same count and no change. They should also show that typed text is still converted by the unit's formula.